When the hardware port faults (an adapter unplugged or a GPIO chip that stalls), the console asks the operator whether to move to the simulated radio. The lost hardware may still be holding the transmit line high, and nothing tries again to drop it. After the operator answers, the hardware should get one more chance to put 0 on its lines, whatever the answer.

SwitchablePort keeps current_, the port it forwards to, and replacement_, the port it was moved onto. After switchTo it points at the simulated replacement, so after a switch nothing can reach the hardware it was made with. The fault question box can stay open a long time. A chip that only stalled may recover during that wait, yet we never try to lower its lines again. PortLossWatch::check needs a way to ask the original hardware for that retry, and it has to work both before and after the console moves off it. So I keep a reference, hardware_, to the port passed to the constructor. I add tryHardwareDrop, which calls tryDropAfterFault on that reference directly rather than going through current_. Going through current_ would hit the simulated port once the console switches and do nothing useful.

The ParallelPort base gives tryDropAfterFault an empty default. GpioPort and FtdiPort override it to write 0 only when they have faulted. The watch calls tryHardwareDrop after the box closes, before it acts on the answer. A test should check that the drop is tried exactly once for both Yes and No, that it happens after one box has been shown and not while the box is open, and that later retunes do not try it again.